Every setting read goes back to the settings file on disk, which costs far more than it should for a value that rarely changes. A read should still see an edit made by anyone, the program or a person, at the next read. The settings file name and the shared section names are spelled out separately by each caller, with differing case, and should each be written in one place.

Right now each read finds the file with `existingSettingsFile`, which resolves "Vorta.ini" without regard to case in `Paths::currentDir()`. As far as I can tell, the read then goes to the file again and parses it again. `Main` checks for the file on its own, through `Paths::fileExistsNoCase` with a lowercase "vorta.ini", and callers type "Global", "global", "Control_Vehicular" and "BaseDeDatos" by hand. I will keep one parsed copy, guarded by a mutex, and key it on the working directory and a fingerprint of the file (existence, size, times). I will not watch the file for changes, because a watcher probably needs an event loop and could miss edits. Checking the fingerprint on every read is cheap, and correct except when a write lands within the timestamp's resolution of the last read.

Edge cases: the working directory changes, the file disappears or is replaced, and a write lands within the timestamp's resolution of the last read. For that last case every read compares bytes until the times can tell the two apart. The program's own writes drop the cached copy.

I will also expose the file name, a per-folder lookup and the section names so that `Main` and `frmMain` use them. `Seccion_Comunicacion(1)` gives "Comunicacion" with no digit. Tests should cover an outside edit being seen on the next read, including one made right after a read, a change of directory, and a missing file giving back the default.